The PGN game chooser's title bar cuts off its caption, which gives the file's path and the count of games. The window should widen so the whole caption shows, as far as the screen allows, and it should stay on screen. The input dialog already sizes itself for its title, and both should fit a caption by the same rule.

Today `inputDialogWidth` works out a caption width inline: one and a half times the title's advance plus twelve average character widths. The chooser window needs the same estimate to widen itself for its own caption. Keeping two copies of the formula would let them drift, so I am moving it into a shared helper, `textfit::captionWidth` in widgets/captionfit.h. `inputDialogWidth` then only delegates to it. Whether the helper keeps the exact old arithmetic is settled in the new header, so I need to check that the dialog's width does not shift unexpectedly.

In the chooser, the wanted width is capped by the screen's available width minus the window manager's frame. The Event column absorbs the growth. The grid resets on each fill so a wider earlier file does not carry over, and placement clamps the window onto the screen. Tests should check the width against the shared helper for two cases: a normal path, and a path wider than the screen, which should cap at the room available.